The transcriber gives users no way to pick the numeric precision for matrix products. It should accept a compute type of auto, fp32 or bf16, with auto as the default. Unsupported values such as fp16 should be rejected with a clear message and a usage-error exit code.

Right now the command line only takes --backend, which defaults to "fast". There is no precision option, so bf16 can't be requested and can't be turned off. I want a --compute-type option that maps auto, fp32 or bf16 to a backend name through engine::backendForComputeType. I'd rather not ask users to know backend names, so --backend stays as the lower-level override. The default backend becomes "auto". According to the usage text, auto means bf16 where the CPU has AMX or AVX-512 BF16 and fp32 elsewhere. I still need to check that the engine resolves "auto" that way.

The mapping function throws on an unknown value. I catch that, print the message, and return 2. That puts a bad compute type with the other argument errors (usage, unknown option), not with the runtime failures that exit 1. The bad-input test should check that fp16 produces the exact text unknown compute type "fp16" and exits with 2.